ThreadId() makes a gettid system call on every use. On some machines that costs about a microsecond, and locks and trace prefixes call it all the time. Only the mutex code caches the id today, privately. Every caller should get a fast thread id that stays correct in a child after fork.

Right now ThreadId() calls syscall(SYS_gettid) each time. The mutex code works around this on its own. It keeps a thread_local tThreadId and a CurrentThread() wrapper, and it installs a pthread_atfork child handler from OpenMutex that clears the cache, because the one thread in a forked child has a new id. Other callers, such as the trace prefixes, still pay for the system call. So the cache belongs in ThreadId() itself. Then the mutex copy can go, and LockMutex, UnlockMutex and CloseMutex can call ThreadId() directly. I also drop the pthread_once call from OpenMutex.

Since OpenMutex no longer arms the fork handler, ThreadId() has to install it, once through pthread_once, on the first miss when the cached value is 0. A cache filled before the handler exists is not a risk, because the handler is installed before the first fill. One edge case: the handler clears only the thread_local of the thread that forked, which is the only thread the child has, so that is enough. A test should check three things. Repeated calls on one thread return the same value. Different threads get different values. After fork, the child's ThreadId() matches its own gettid and not the parent's.